When a desktop bus other than the one the running application serves on activates it to deliver a request, such as an Open call for a link, the new start only hands over to the running instance. That instance is not on the bus that asked, so nobody takes the application's name there. The request that started the run goes unanswered and the link is lost. A request from another bus should reach the running application as if it had come from its own bus, and that bus's later requests should keep arriving there.

Today FreedesktopApplication serves one connection, bus_: it registers the object, requests the name and emits messageReceived. In main, every message that a later start hands over through SingleInstance goes straight into the LaunchInbox. A start that another bus activated carries that bus's address in its message. The running instance treats it as a plain launch and never joins the bus. The bus is still holding the Open call for the name it started the program for, and nothing answers it.

I'll add takeStartMessage(message) to the desktop activation. It asks BusActivation::joinedBus whether the message names a bus. If it does, it connects to that address under a connection name of its own, "corvanelle-desktop " plus the address. It then builds a child FreedesktopApplication on that connection and calls listen on it, so the child takes the name and the pending call is delivered. The child's messageReceived is forwarded to the parent's. In main, a message goes to the inbox only when there is no desktop activation or takeStartMessage returns false. Reusing the class keeps registration and name handling in one place, so there is no second path that only forwards.

Edge cases. If the same bus asks again and the named connection is still connected, nothing is needed, because its requests already come here. If the connection has dropped, I disconnect the stale name and connect again, since the address may now belong to a new bus. If listen fails, I warn with the bus's last error, tear the child down, and post the reopen message so the user probably still sees the application. If the child does not get the name, another owner serves that bus, so I drop the child with deleteLater and queue the disconnect. Disconnecting right away would pull the connection out from under a child that is still running in its own signal. The destructor deletes the children first, so each one unregisters on its own connection, and then it disconnects every joined connection.

Tests should show two things. First, an Open sent by a launcher that leaves at once still arrives. Second, with one instance serving on a home bus, a start activated by a second bus brings the application onto that bus: it owns the name there and receives the link. The launch-entry tests probably need a real activating dbus-daemon whose service file points at the program under test.